Several test helpers each build a random array field the same way: a name F plus the index, captions v0, v1 and so on, and one random value per record. That logic is copied in each place. It should live in one shared place so the generators cannot drift apart. The random streams they produce must not change.

In this test file, RandomFields builds each TArrayFieldSpec inline. It sets the name from the field index, appends captions for AValueCounts[f] values, and pushes one value per record, drawn as ARng() modulo the value count. At least one other test does the same thing with a fixed counts array. I'm moving this into an inline helper next to TArrayFieldSpec in the shared header. It takes the engine by reference, the index, the value count and the record count, and it needs <random> included there. I want a plain function that returns the spec, not a constructor on the struct, because the callers still change the result afterwards. Here that means filling GroupOf when f % 3 == 2 and AValueCounts[f] > 3, and elsewhere setting GroupCaptions.

The main edge case is that the draw order from the engine must stay the same. Captions come first and then the column values, with the same modulo and one call per record, so seeded tests keep producing the same data. The index has to be cast from size_t to int. A useful check is that, for a fixed seed, the generated columns are identical to what the old inline code produced.